The player can drive the Obrisk board through its replay entry points, but it has no way to ask the board to capture real board input. To reproduce what a person did at the board, someone has to write the session script by hand. The player should be able to tell the installed board software to record live pen and touch input over its attached windows into a replay script file, and to stop that recording later. Older boards that cannot record must keep working with replay as they do today, and a failed start must not break input delivery.

The client class resolves the board library's exports with dlsym. These are ObriskReplayStart, State, Wait, Error and Release. If any of the first five is missing it clears m_start and reports that it could not load. Release already uses a guarded call: a null pointer does nothing. The board library now exports ObriskRecordStart(const char*), which returns 1 or 0, and ObriskRecordStop(). Both route to CBoardHub::Record, and an empty path means stop. The player side needs matching declarations and function pointer types so it can reach them.

I resolve both record symbols next to the others. I leave them out of the required set, so an older board that lacks them still loads and still replays. RecordStart returns true only when the pointer exists and the call returns exactly 1. That way "missing export" and "file not writable" both read as false, and the caller does not need to tell them apart. On failure the board itself prints one line on stderr and keeps delivering input. So the player should treat false as "not recording", not as fatal. RecordStop is a guarded no-op when the export is absent, like Release.

One case needs care. When a required symbol is missing, the load fails but the record pointers may already be set. Callers probably never use the client after a failed load, but that still needs a look. Another case: the board takes the path as UTF-8 (QString::fromUtf8), so callers should pass UTF-8 in the std::string. A test should cover a few things. Loading must succeed against a library that lacks the record exports. RecordStart must return false there, and RecordStop must not crash. A return of 0 from the board must map to false, and a return of 1 to true.